The code that fills the two location text boxes is written out three times: on form load, when the stored location is shown, and when the saved location is restored. Each copy decides on its own whether to subtract the relative origin. The angle conversion also reduces out-of-range turns in two separate steps. I want one rule for each, with unchanged results, so later edits cannot make them disagree.

Today `Form_Load` selects Option1 and writes `component.location` into Text1 and Text2 with `writeCoordinate`. `restoreSavedLocation` builds x and y from `undoX`/`undoY` and subtracts `relativeOrigin` when Option2 is selected. `showStoredLocation` does the same for the component location. I'll move the offset-and-write step into one helper that takes a `units::DbPoint` and a pattern, keeps the 64-bit subtraction, and checks Option2 itself. All three callers then use it. In `Form_Load` this only works because Option1 is selected before the call, so the check sees absolute mode as before. I still need to confirm that `form_.select` updates `isSelected` straight away.

In `toWholeDegrees`, the code reduces with `fmod` only when rounding to int32 fails. If the rounded value falls outside int16, it later applies `% 360` to the integer. I'll fold both into one path: when rounding fails or leaves the int16 range, take `fmod(degrees, 360.0)` before rounding. A whole turn is an even number of degrees, so a half still rounds to the same neighbour, and negative inputs keep their sign. Tests should cover values just past `INT16_MAX` and below `INT16_MIN`, halves, values beyond int32, NaN falling back to 0, and relative and absolute display after a restore.